Nearest-neighbour blitting of 24-bit and 32-bit images is slower than it should be. For every destination pixel it reads the blue, green and red bytes one at a time and shifts them into place. This is the hot loop when zooming or panning large photos, so it directly sets how responsive the viewer feels. The output must stay bit-identical: opaque, with red, green and blue taken from the source pixel. The faster conversion must never read past the end of the image buffer, including for the right-most pixels of the bottom row.

Today ConvertRow handles 8-bit sources through a 256-entry colour table. For 24-bit and 32-bit sources it takes the byte pointer at each sampled column and builds the colour from p[2], p[1] and p[0] with shifts, OR-ing in 0xFF000000 for opacity. Both layouts store B, G, R in the first three bytes. That means three byte loads plus shifts per output pixel, in the inner loop of BlitNearest, which runs once per distinct source row in each band.

Since B, G, R come first, a single 32-bit load at the pixel on a little-endian machine gives 0x??RRGGBB. The top byte is alpha for 32-bit images, or the next pixel's blue for 24-bit images. Masking with 0x00FFFFFF and OR-ing in 0xFF000000 produces exactly what the byte path produces now. I use memcpy into a uint32_t for the load because columns are at arbitrary byte offsets (a multiple of three for 24-bit) and a cast would be an unaligned, type-punned access. This relies on byte order, so I add a static_assert on Q_BYTE_ORDER being little-endian and include cstdint for uint32_t. A byte-swap path for big-endian targets isn't worth it for a viewer that only targets little-endian machines.

The catch is the fourth byte. For 32-bit pixels it always exists. For a 24-bit pixel it is the next pixel's blue, or row padding, or for the last pixel of the last row it may be one byte past the buffer. Any row except the last has a following row, so every column can be read as a word there. In the last row, a column is safe only if its offset plus 4 stays within GetStride(). Checking each pixel in the hot loop would undo the gain. Instead I give ConvertRow a count, wordSafe, of leading columns that may be loaded as words, and let the rest fall through to the existing byte-by-byte loop. This works because columns from SourceIndices are probably non-decreasing for a positive ratio, so the unsafe ones form a tail. I'd like to confirm that ordering. I compute the count once in BlitNearest by trimming from the end of columns while the last one plus 4 exceeds the stride. The row loop passes that count when rows[row] equals GetHeight() - 1, and columns.size() otherwise. The 8-bit path ignores the value.

One edge case is that this assumes the buffer is exactly height times stride, with nothing mapped beyond it. That is the conservative assumption. Another is that for 32-bit images the trim removes nothing, because offset plus 4 never exceeds the stride.

Tests should check that nearest blits of 24-bit and 32-bit images match the byte-wise output exactly, including opaque alpha when the source alpha is not 0xFF. They should also cover a 24-bit image whose width fills the stride with no padding, zoomed so that the bottom-right pixel is sampled. Under a sanitiser, that case must show no out-of-bounds read.